The command-line convert and the Python writeView binding each copy the same steps to validate option names against the plug-in description and then apply them to a created writer. The check and its application should live in one shared host-side place. That way every caller gets the same one-message refusal of unknown names and cannot skip it or drift from the others.

Today runConvert and writeView both take the writer returned by PluginRegistry::createWriter and gather the option names into a vector. They call host::checkOptionNames with the library and format, then loop calling writer->setOption for each key and value. Each includes PluginDescription.h just for that. If another caller appears, it could set options without the check, so unlisted names would reach the plug-in silently. CreatedWriter already bundles library, format and writer, and it already owns writeAll and commit, so a setOptions member there is the natural home. I am not adding a free helper. The vector of name and VariantDataValue pairs matches what both callers pass, probably directly.

The check must run before any setOption, so a bad name means no option gets applied. An empty list should still be fine and call checkOptionNames with no names. The header gains the VariantDataValue and utility includes. PluginRegistry.cpp takes the PluginDescription include, and the two callers drop theirs. A test should give a mix of valid and unknown names and confirm it throws once listing all the unknown ones, with no option set on the writer. It should also confirm that valid names reach the writer.